An event rule can start its sequence more than once for a single allowed second. The frame's look-ahead picks a second, and at the next tick the catch-up walk finds that same second again and restarts the sequence from frame 0. The look-ahead also misjudges the coming frame: it counts seconds from now's whole second rather than from the current millisecond, so it can miss a second that begins inside the frame. Each allowed second of an event rule should start its sequence at most once. The look-ahead should cover exactly the seconds that begin within the frame.

Today CheckEventRules runs two walks. The catch-up calls RuleMatchedSince, and FirstAllowedStep tests from step 0, which is lastTickTime itself, up to now's fields. The look-ahead calls MillisecondsUntilRule, which tests steps 0 to window / 1000 from now. So now's second belongs to both walks, and the second a look-ahead chose becomes, one tick later, step 0 or an inner step of the next catch-up. A rule that interrupted at second S is found again at S and chosen again, so frameIndex goes back to 0. The window bound is also off. Step k begins k * 1000 − wMilliseconds after now, but the old count ignores the milliseconds. With 900 ms left and now at .500, step 1 begins 500 ms ahead and is never tested.

My fix is to remember which second started the last event sequence and have both walks skip it and every second before it. I add a firstStep to FirstAllowedStep. For each day it starts the intra-day search at the later of the walk's start and firstStep − midnight, and it skips the day when that falls past its end. RuleMatchedSince gets a skip count and MillisecondsUntilRule gets a first step. The look-ahead's last step becomes (window + wMilliseconds) / 1000, and it never tests step 0: now's second belongs to the catch-up. I considered simply dropping step 0 from the catch-up instead. But a rule that only now ranks above the rule in force, because the interrupting sequence just ended, has to find the seconds walked while it could not interrupt. The skip has to be exact, so I track a real second number. EventSecondOf is a day number times kSecondsPerDay plus the second of day.

The bookkeeping happens in two places. When an event is chosen, ChooseEvent records chosenEventSecond. That is nowSecond for the catch-up and nowSecond + step for the look-ahead. At the next tick that second has been shown, so eventSecond becomes the larger of it and nowSecond. A catch-up choice made on an earlier tick has then started at now's second. The catch-up skip is eventSecond − lastSecond + 1 when eventSecond is not before lastSecond, and the look-ahead's first step is eventSecond − nowSecond + 1, or 1 at least. If now's second is earlier than the last tick's, the clock was set back and eventSecond resets to 0. The first tick with no lastTickTime only clears both and records now.

In the look-ahead, the earliest second should win, and at equal seconds the highest-numbered rule. After each hit I lower last to that step so later rules can still take the same second but nothing after it. This replaces the old d <= duration comparison. The milliseconds to the middle of the step could overflow int32 for a long window, so I clamp at INT32_MAX. RuleMatches passes 0, 0.

Other code has to follow. The header needs the new signatures, and AnimationState needs eventSecond and chosenEventSecond. The week planner has to mark equal moments for the later rule by walking rules downward with a taken mask, and it can check its event moments against CheckEventRules itself. The reference walks in the tests take the same skip and first arguments. I'll update the file comment too.

Tests should compare the walk against the second-by-second reference with varied skip and first values, including firstStep past a day's end and beyond lastStep. They should also play ticks across an event second, with the frame's milliseconds both before and after .500, and check that frame 0 of the event appears once and does not restart. A further case is a rule that becomes eligible after another sequence ends and catches up on the seconds it missed. Two rules on the same second should resolve to the higher one. Setting the clock back should allow a second to fire again.